At the first-run window size the profile chart is squeezed: the frames under it are so tall that the chart gets too little height to read. Those frames should shrink as far as their controls allow, so the chart keeps at least 400 pixels of height. Part of the clutter comes from "Sigma Level" and "Mean Wind". They sit among the chart check boxes and have level bars on the chart, yet they belong to the map side panel and only make sense one at a time. Move them to the map panel. Everything left under the chart must still fit and stay usable.

Today frmProfile builds its chart check boxes from the ChartBoxes table. Among them are "Mean Wind" and "Sigma Level", each naming the other as its partner. They drive three vertical scroll bars on the chart, vsbMeanFlow[0], vsbMeanFlow[1] and vsbSigmaLevel, which MeanFlowBarsFollowBox and SigmaBarFollowsBox show or hide. The loader feeds those bars through SetSigmaLevelBar and SetMeanFlowBars on LoadUi. They belong to the map panel, so I am moving the state, the boxes and the bars there. The panel takes both flags and the bar levels in PanelSettings. PanelLoadUi gains the two setters as do-nothing defaults. frmProfile forwards each call to every panel, the same way it already forwards HodoHeightClick. That lets me drop both options from ChartOptions, the two rows, the two follow functions and the bar members here.

Fitting the chart is mostly a matter of the layout constants. kBandHeight drops from 340 to 266 and the panel pictures from 262 to 238. The panel buttons move into a column left of the panel, and kRightWidth is then derived from that column. The check-box grid goes from 8 rows of 18 to 7 rows of 16. The button rows share one kRowHeight, and kBoxTop and kPageTop are derived from it. With two fewer chart boxes, 4 columns of 7 probably still hold the rest, but I should count the rows with no page to be sure none spill over.

The shorter band makes the control page shorter too. By my sums kPageTop now comes to 182, which leaves 82 pixels of page height where before there were 118. The lake page boxes sit at x 24 and y 48, 68 and 88, and the lower two would no longer fit. So I move them to the top of the page, at y 4, 24 and 44, and put them at x 200 beside what already stands at the left of the page. Their captions are labels of the page itself, so I have to check that those labels line up with the new places. Captioned boxes that have a page get a width of 120 in place of 150, to suit the narrower layout. I need to check that "Elevated CAPE" on the convection page is not cut off at that width.

I also want the plot to leave room for the temperature labels once the chart changes size. PlotProfile should call KeepRoomForTemperatureLabels on picData's picture just before ondrik::PlotProfile. That call sits inside the existing try, so a failure there is skipped like any other drawing step.

I considered keeping the two boxes in frmProfile and only hiding the chart bars. But the fields would still sit in ChartOptions, and the load would keep reaching into frmProfile for bars it has no use for. The forwarding pattern already exists for the hodograph, so following it is the simpler path. One edge case is stored settings: older saves may still hold chkSigmaLevel and chkMeanFlow under the chart options. I still need to check how the store reads keys that no longer exist, and whether anything should carry those values over into PanelSettings. The map panel itself also has to keep the two layers exclusive, which the old partner field did for the chart boxes.

A test should pin down that the chart keeps at least 400 pixels of height at the first-run size, and that every lake-page box lies inside kPageHeight. It should also check that SetSigmaLevelBar and SetMeanFlowBars reach each panel with their arguments unchanged, and that NoLoadUi still compiles once its overrides are gone.